Saving an uploaded picture does its own two-step work in the dialog: it keeps the file in the Pictures folder, records it in the store, and puts the file back if the record fails. This keep-then-record step has to behave the same wherever a picture is saved, including when the program is killed partway through. It should live in one shared place, and the dialog should only report the outcome. The messages the user sees should not change.

Today UploadPicture::save reads EMLAK_ID from the bound browser. It calls PicturesFolder::keep on the chosen path, then store::PictureRecords::add with the kept name, and calls PicturesFolder::takeBack if the add throws. After that, StoreError and the other failure type are caught and shown through Messages. The dialog therefore owns a rule about the file and the row moving together. That rule belongs beside the pictures code, where crash testing of every kind of write can drive it without a dialog. So I move the sequence into a pictures-level uploadPicture(estateId, path) that returns the kept name.

The dialog keeps only its catch blocks and the "Picture Saved" message, built from the returned name instead of kept.name. The store/PictureRecords include is no longer needed here, and pictures/PictureUpload.h takes its place. The new function must keep the rollback: a failed record still puts the file back and rethrows the same error types, so the existing catches still match. A test should check that a record failure leaves no orphan file in the Pictures folder and that success returns the name that is actually stored.